Today the frame plan names its routines only as strings. Every frame, the loop finds the function to call by comparing those names against a separate list of routines. A name that is misspelled, or missing from that list, draws nothing and gives no error. The frame timer also sits in the timeline header even though it has nothing to do with planning. The plan should carry the routines it will call, so that a name and its function cannot drift apart, and the timer should live apart from the timeline.

Right now FramePlan holds three const char* fields: scene, overlay and flash. runFrame passes each of these to call(). call() walks a table of name and function pairs, compares pointers first and then uses strcmp, and does nothing when no entry matches. So every frame makes string comparisons, and a plan that names a routine the table lacks quietly draws nothing. The capture tool still needs the names for its timeline, so I can't just replace them with function pointers. Instead I'll make a Routine struct that holds a name and a draw pointer, both nullptr by default, and use it for the three fields. call() then only needs to check draw. That removes the lookup table and the <cstring> dependency. The routines that several moments of the song share become named constants.

The timer functions (timerDelta, timerTicks, timerRestart, resetTimer) go out of this header into a separate frame timer header. The timeline source and the tests will include that header instead, and any other caller of these functions needs to be checked too. Tests that read plan.scene will switch to scene.name. They should also require that every routine has a name exactly when it has a draw function.